The device-confinement tests are narrower than the behaviour they guard. Inside the exchange folder they try only symbolic links, never a hard link to a file outside the device. For folders on the way to the exchange folder, a linked folder passes as long as some description is given, without checking its text. Writable folders are tried only when open to everyone, not group-writable, and a folder owned by another user is never tried. I want every hazard refused, with its exact message checked, and the exchange shown to work again after each one.

The fixture makes its two temporary folders with mkdtemp on a pattern under the temp directory, and it carries its own EchoHandler that counts calls and echoes the fields back. The first test puts symbolic links to an outside secret file under five exchange names. Then come two separate tests: one symlinks the `Ostrel` folder or the `SdkFileCalls` folder to the outside folder and expects `DescribeUntrustedFolder` only to be non-empty; the other chmods each folder on the way to 0777 and checks the exact "may be written by other users" message. Nothing tries a hard link, a group-writable folder or a folder owned by someone else, so those refusals have no test.

A hard link needs care, because it has the target's inode and permissions. The secret is probably kept read-only, and if it stays that way a write through the link could fail for that reason alone, and the test would learn nothing. So for the hard-link case I make the secret 0644 right after linking, which leaves the link check as the only thing that can refuse it. Afterwards I put it back to 0444, before `ExpectOutsideUntouched`. One hard-link case, under the reply name the navigator would write (`nav.evil.1.1.message`), is enough, since the navigator writes through that name. The separate `fs::remove(link)` can go, because the loop that empties the exchange folder removes every entry anyway.

I fold the two folder tests into one table-driven test keyed on folder and hazard: a link, open to all (0777), open to the group (0770), and foreign. Each case compares the full `DescribeUntrustedFolder` text: "the device folder " plus the folder plus a fix specific to the hazard. The rm hint is for links, chmod go-w for either writable mode, and the OXSDK_DEVICE_ROOT hint for a foreign owner. The group case sits on the exchange folder, so each level gets a different hazard. Each case also checks that the client's send fails, that the navigator takes nothing, and that the outside stays untouched. Then it undoes the hazard and runs `ExpectExchangeWorks`, so a leftover state cannot hide a later failure. The foreign case chowns to 65534 and back to geteuid/getegid, which only root can do, so it is skipped otherwise. The expected message names user 0 because that case only runs as root. The check that a linked device root itself is accepted moves into this test.

To cut the repetition, I replace the local handler with the shared echo navigator from the test support. A small `Serve` helper runs one `ProcessEvents` pass and returns how many commands arrived. Reply checks compare whole field lists through `ReceivedFields` against `Texts{"0", ...}`. Re-creating the client becomes `NewClient`, which SetUp calls too. Temp folders come from `MakePrivateTemporaryFolder`, which the other tests probably use already, so `stdlib.h` goes. The device access header is swapped for the native device one, which probably declares that helper.

Once the helper lives in a `testing` namespace nested inside `oxsdk::platform`, a bare `testing::Test` would probably resolve to it. The fixture's base therefore needs the `::testing::Test` qualification.

These tests should fix in place the exact refusal text for each hazard and each level on the way. They should show that the navigator reads no command through a link, and writes no reply through one, hard or symbolic. They should show that the secret keeps its content and that nothing extra appears outside. They should also show that the exchange works again after each case.